Today the program accepts and computes with numbers no building could have. Examples are storey areas of 1E308 m², U-values of 1E308, or an altitude of a million metres. It then either reports a vague "Zahl zu gross (Überlauf)" or carries absurd values along. Such input should be refused with a message that names the field, the value typed and the permitted range. It should stop on the offending cell, and the last value inside the range should still be accepted.

Input checks now give each quantity a plausible range. Areas must lie between -1000000 and 1000000 m². U-values must lie between 0 and 10 W/m²K. Altitude must lie between -500 and 6000 m. The zone tests for shared cell handlers type "123456789" into txtEBFFl[2]. They expect it to stay whole in the cell, appear in lblEBFTotAh0, land in EBF0 and be stored in Ah_ by TabelleSpeichern. That value is far beyond the new area limit. Once the range check applies to storey areas, the calculation will probably refuse it instead of storing it, so this test would no longer exercise the path it is meant for.

I am not dropping the case. What it guards still matters: a number wider than the cell is kept and shown whole, never truncated or turned into marks. So I switch to 1000000, the largest area a row may have. That value sits exactly on the boundary and is also long. The test should pin that the cell text becomes "1000000.0", that the total caption matches, that EBF0 holds 1000000.0, and that the saved collection holds it too. I still need to check that "1000000.0" is wider than the cell's format, so the comment about a too-wide number stays true. The keyboard test in the main window gets the same treatment with its own sum.